Restore accepts a saved state that is just under the text-size limit. Once its parameters move to values with longer text, its next save grows past that limit, and that save can no longer be restored. Restore should refuse any state that could later outgrow the limit.

The refused cases already cover states whose own text is too big, such as more than a megabyte of text or a value that its save writes six times as long. They do not cover a state that is under the limit as it stands but grows as it is used. A save writes each parameter's value as text, and "0.0" is far from the longest text a range can hold. So a blob that passes the size check today can leave a state whose later saves the reader rejects. The fuzzer's check now saves after every parameter is moved to its longest value text, and a fixed test case should pin down the same property.

I am adding one refused case. It is a state shaped as a save writes it: one PARAM per parameter, each valued "0.0", with the root's filler attribute padding the text to 1,048,185 bytes. With every value at its longest, that text comes to 1,048,889 bytes, which is just over the limit. The case has to be refused. The check should fail if restore only measures the blob's own size. The exact padding depends on the parameter specs, so it probably needs revisiting if parameters or their ranges change.